The box-rename popup tests reach into the popup's internals through its text-field accessor. That accessor is meant to go away, so the tests should find the name field the way a user would, by its identifier. They must still check that a padded name is sent trimmed and a blank one is refused.

At the moment these tests take the view from the popup and call its nameTF() accessor. They use it both to tap the field before typing and to set a whitespace-padded name directly. This ties the test to a getter I am removing from LMQModifyBoxView. The header comment will instead say the field carries the identifier "name". The other screen tests are moving the same way, away from controller getters and toward driver lookups by id such as "title", "boxes" and "back". This file should do the same rather than keep a special accessor alive only for tests.

So the helper that opens the popup taps the field with driver.tapId("name") instead of tapping the view's field. The trimming test sets the raw text on driver.find<ui::TextField>("name"). popTipView() stays public, because the hint-bubble checks still read it. The behaviour the tests pin down does not change. "\n 阁楼 \t" should go out trimmed after "确定" and the popup should close, while a blank name keeps the popup open with a hint that goes away after kHintSeconds. I should make sure the id lookup finds the popup's field and not some other field also named "name".